The benchmark source, like several neighbouring sources, does not follow the project's formatting conventions. It has one-line function bodies, statements that run past the column limit, and call chains and string concatenations wrapped in ways the formatter would not produce. These files should be brought into line with the formatter's output so that running it gives a clean tree and later diffs show only real changes. Behaviour must stay exactly the same: the same commands are timed and the same figures are printed.

This file is a throughput benchmark. It generates a statement listing of kPages pages, each with a heading and 60 detail lines, converts it once through the vellumark CLI and once through enscript piped into ps2pdf, and prints pages per second, the ratio against a goal of at least 10, and the two file sizes. Nothing is functionally wrong with it. The problem is that it drifted from the formatter's output. The helper quoted has its body on one line. The heading addLine call in makeReport is a single line longer than the limit. The referenceSeconds initialiser and the final cout chain are wrapped differently from how the formatter packs them. Other sources in the same tree have the same drift, including the PDF converter, the form placement code and the converter tests, so this is a tree-wide reformat and not a fix to one file.

I am applying the formatter's own layout instead of hand-tweaking line breaks, because only that output stays stable when someone reformats again. That means bodies on their own line for short functions, the broken-out member call chain on writer->addLine(...).value(), the assignment packed onto one line with the continuation aligned to the open parenthesis, and the " (goal >= 10)\n" piece pulled up onto the preceding output line. I am not renaming anything or reordering statements, even where a shorter form would read better.

The risk is accidentally changing a string literal or an operator while rewrapping. So I will check that every concatenated string, including the PAGINA heading, the enscript command line and the output labels, is identical character for character. No new test is needed. The existing converter tests and a build of the benchmark are enough to show that behaviour is unchanged.